When a listed directory's path is too long to fit in a path buffer, the true-name output drops the path and prints only the bare name, "readme.txt". That is true with or without the drive. Long paths should print in full, like short ones, so the true name stays accurate.

Today, when too_long is the listed directory, the true name collapses to "readme.txt" whether no_drive is 0 or 1. The code probably builds the resolved name in a fixed-size path buffer and falls back to the entry's own name when the joined result will not fit. That truncation hides where the file really is. Both cases are named after the fallback ("the 8.3 name", "printed whole"), so it was pinned as intended behaviour. I want the fallback gone. Making the buffer bigger would only move the limit, so I would rather build the name in a growable string.

The expectations should hold the exact full strings. With the drive, that is "c:\" followed by 250 'd' characters and "\readme.txt". With no_drive it is the same without "c:", so it starts at the root backslash. The case names should describe full output past a path buffer. The existing cases must still pass unchanged, since they depend on the same joining: "x\..\." stays literal and a separator name gives a doubled backslash. Whether any caller assumes the result fits a fixed buffer still needs a look.